Today tavlin-tool prints its usage on standard output and exits 0 when it is run with no command at all. That makes a forgotten command look like success to scripts. It also understands only the bare word `help`. `--help`, `-h` and `--version` are all treated as unknown commands, and there is no way to get help for a single command. What I want is this: with no arguments, the usage goes to standard error with the wrong-use status. `help`, `--help` and `-h` print the full usage on standard output and exit 0. `--version` prints the tool's version. `COMMAND --help` or `COMMAND -h` shows only that command's usage lines. Asking for help on an unknown command counts as wrong use.

Right now `main` treats an empty argument list the same way as `help`: it sends `kUsage` to stdout and returns `kExitOk`. Anything else is compared against `kCommands` with `strcmp`, and there is no case at all for `--help`, `-h` or `--version`. The existing test even asserts that `Tool("")` returns status 0, so that expectation has to change to 2. I'll split the cases apart. No argument becomes `Usage(stderr, kExitFailure)`. `help`, `--help` and `-h` print to stdout with exit 0. `--version` prints "tavlin-tool (Orvanta) " followed by the version text, which I take from the string table through `StringText(kStrVersion)` so that the tool and the library can't drift apart. The usage text itself also gains lines that document these switches.

For per-command help I could write a separate help string for every `Command` entry. But `kUsage` already lays out each command's lines with an indent of two spaces plus the name, and continuation lines that start with three or more spaces. So I'll extract the command's block from that text by scanning it line by line. A line that starts with "  NAME " begins a block, and the following deeper-indented lines continue it. That way the two texts can't diverge. Commands with several entries, like `plan compute` and `plan explain`, are collected together. The trailing space in the prefix stops `plan` from matching some longer name that merely starts with it. Help is taken only when `--help` or `-h` is the sole argument after the command, so any real argument sequences are still passed to `run` untouched. If a command has no usage lines, that returns failure.

The test should check status and stdout for each form. It must check that per-command help leaves out the lines of other commands, for example that `plan --help` has no "calendar" in it and `check --help` has no "init DIR". It should check that `bogus --help` gives 2, and that the bare run puts the usage on stderr.